Several window tests now need to send keys to a window the same way: first to the shortcuts of the window that has the keyboard, then to its focused box. Today that helper lives only inside the table window tests. The tables and journal tests need the same behaviour. Copying it into each would let the copies drift apart, so it should be shared.

In this test file, press is a local helper in an anonymous namespace. It activates the window, asserts that it becomes active with QTest::qWaitForWindowActive, clicks the key on the window's handle, then waits 250 ms so a button's key shows it pressed before it clicks. The new tables tests press Tab, Down and Ctrl with a digit. The journal tests probably need keys too. A second copy of press in each file would drift over time, and if all the files define it in an anonymous namespace, each copy is private to its own file.

I'll move press, unchanged, into a shared test header, keys.h, and include that header here and in the other window test files. The header still needs a look: the function has to be inline, or sit in an anonymous namespace, to avoid clashing definitions. It also uses ASSERT_TRUE, so it must keep returning void for gtest's fatal assertions to work. The existing Alt-menu tests in this file then pin down that nothing changed in how keys behave.